Tests in the session suite set the catalogue path by typing straight into the settings dialog's line edit, E_Datenbank. Other suites do the same with the archive-root and restore fields. This ties the tests to how the dialog lays out its widgets, so any rework of the path fields breaks them, even when behaviour is unchanged. The tests should set and read the catalogue, archive-root and restore paths by what the setting is, not by which widget shows it. The scenarios under test, such as a missing catalogue, bare names in the application data folder and reopening after failure, should stay as they are.

Today the Session fixture's SetUp writes the catalogue path into setup->E_Datenbank with setText. Several tests do the same. The test for a catalogue that cannot be opened points it at "fehlt.fdb" for both SYSDBA and anna. The database-name cases feed server-style and bare names, and then F_Main->SessionDatabaseName() has to resolve them. The failed-reopen test switches to the missing file and then back to catalogue.path(). All of these rely on TF_Setup exposing a public line edit and on the main window reading that edit's text.

The dialog now has a typed entry point, setSettingPath, taking a settings::PathSetting value such as Catalogue, ArchiveRoot or Restore, and a matching getter, settingPath. The archive-structure and archive tests already move to it for ArchiveRoot and Restore. I'll switch every E_Datenbank->setText here to setSettingPath with PathSetting::Catalogue. I could keep poking the widget, but that is exactly the coupling we want to lose, and it would stop working once the field is no longer a plain public QLineEdit. Clearing a path becomes setting an empty QString, as the Restore case in the other fixture shows.

There is one thing to check. Setting the edit's text never fired editingFinished, and these tests rely on that. I should make sure setSettingPath also stores the value without side effects, so the expected order of dialogs and messages doesn't change. One example is the kSetupOnly message on reopening. Another is the status panel reading "mit keiner Datenbank verbunden". For the database-name table, the setter must keep the string exactly as given, with no trimming or normalising, so that SessionDatabaseName still sees "server/3051:archiv.fdb" unchanged. The tests keep pinning down the same outcomes as before. They still check the session name each setting resolves to, which actions are enabled afterwards, and the status panel text. Only the way the path is set changes.